Several sources in the project do not match the configured formatting style. There are overlong lines, misaligned trailing comments and an include block that is out of order. A formatter check would flag these files, so the source needs to be brought into line with the style. Behaviour must stay exactly the same.

This is a formatting-only pass. In the frame-spectrum test, the trailing comment after DetectSpecLowBorder_Hz sits one column short of the one on the DetectSpecHighBorder_Hz line below it. The one-line loop that accumulates the windowed tone energy also runs past the column limit. I align the comment and move the loop body onto its own indented line without adding braces, so the loop still covers only that one accumulation. The other sources get the same treatment. The include for engine/kvd_api.h moves after classifiers/dtmf_check.h so the block sorts alphabetically. The kNames initializer in StateName is rewrapped. The long conditional printf calls in Stream are split the same way as the test loop.

I am not touching tokens, only whitespace and the order of includes. Reordering includes could in principle matter if a header depends on being included first, so a clean build is the real check. The existing tests should pass unchanged. No new test is needed, because nothing they assert on changes.